The cable-detect check before each connection always waits a fixed 50 ms after sending its 17-byte packet, even when the whole echo has already come back. That adds needless delay to every connection attempt. The check should end as soon as the full echo is in. A missing or partial echo should still get the whole time. Visteon controllers must still see the same quiet gap between the burst and the identify request as they do today, because only a quiet line ends that broken message for them.

Today `connectionIsBad` puts the line in break mode and sends "123456789.1234567". It then sleeps `waitFor(50)` and judges the cable by `rx.gotRxEvent`. The serial event handler already throws away break-mode input, so I'll have it also count those bytes into a new `rx.breakModeBytes`, reset before each send. The test can then wait on the condition that the count reaches the packet length, capped at the same 50 ms. A partial echo never meets the condition, so it gets the full time, as a missing one does. The bad/good verdict stays on `gotRxEvent`. I'll pull the packet and the 50 ms into named constants so the send, the size check and the cap can't drift apart.

The catch is Visteon. The burst is garbage to that controller, and it only recovers after a quiet line. Until now the full 50 ms gave that quiet before `identifyVisteon` ran. So I'll record the monotonic send time in `cableDetectSentNs_`. In `do5BaudInit`, for `ecuVisteon`, I'll wait whatever remains of 50 ms from that moment, rounding up to whole milliseconds. When the time has already passed the request is non-positive, which `waitFor` probably ignores; that still needs a look. Tests should pin down three things: a full echo ends the check before 50 ms, a partial echo takes the full 50 ms, and the Visteon identify request still goes out no sooner than 50 ms after the burst.